When the serial adapter is pulled, or the simulator behind the port ends, the open port stays bound to a dead line. Every exchange then fails until the user restarts the program. While the old handle is held, the system also gives a replugged adapter a new name (ttyUSB1 instead of ttyUSB0), so even a fresh open of the configured name cannot find it. The tool should notice that the line has gone and show the lost link in the meantime. When a device appears again under the same configured name, it should pick that device up with the same settings and carry on polling or stepping, with no restart.

Today `Open` takes `exchangeLock`, opens the configured path exclusively, sets the line and purges it, and stores the descriptor in `portHandle`. `Read` is documented to return -1 when the line hangs up or an I/O error occurs. Nothing there closes the descriptor, though. `isOpen` stays true, every later exchange fails against a dead descriptor, and holding that descriptor keeps the device's name taken. A pulled ttyUSB0 held open makes the next adapter ttyUSB1, so even reopening by hand would miss it.

My plan has two parts. The transfer that finds the line gone closes it and marks it lost. Later, the name is opened again at the first `Write` after `reopenIntervalMs` has passed. I put the retry in `Write` because every exchange starts there, so no extra thread or timer is needed and callers stay as they are. I cannot simply call `Open` for the retry. The transfers already run under `exchangeLock`, and `Open` takes that lock and also clears the loss. So I split the real work (open exclusive, set line, purge, return the descriptor or -1) into a private `openConfigured`. `Open` and the new `reopenIfDue` both use it. Until a retry succeeds, exchanges fail at once, just as on a closed port.

Several edge cases need care. `dropVanished` swaps `portHandle` to closed only when it still holds the failing descriptor, using compare-exchange. That way, if `Configure` or `Open` put a different descriptor in place meanwhile, the new one is not closed. The first retry comes one interval after the loss, not straight away, because udev removes the name only after the hang-up; an immediate try could open the lingering name and find it dead again. The interval check uses unsigned subtraction on a 32-bit tick, so it stays correct when the clock wraps. A non-positive interval counts as zero, which lets tests retry on every write. `reopenIfDue` does nothing unless the line is lost and the port is closed.

The explicit state changes must end the loss so that a deliberate close is never undone by a retry. `Init`, `Configure`, `Open` and `Close` all clear `lost`. The `Read` and `Write` paths need to call `dropVanished` when they see a hang-up, a failure, or a missing device node; the exact status checks still need a look. I also make the clock injectable through `reopenClock`, defaulting to `TickCount`. I expose `lineLost()` so callers and tests can see the state. The header comments for `Open`, `Close`, `Write` and `Read` need to describe the new behaviour.

Tests should use a symlink to a simulated pty, standing in for udev's by-id link. For the polling thread: hang up the first line and remove the link, then expect repeated lost-link events, no device info, the lost-link look, and `lineLost()` true while the name finds nothing. Then repoint the link to a second simulated line and expect device info, the normal state, and a thread that is still running. The second line should be created while the first still exists, so it cannot reuse the first's pty number. A wizard-step test should check the same lost-and-back sequence with the interval at zero, allowing a few extra ticks on a loaded machine.